Streaming is an optional build feature today: a build without FFmpeg's libraries compiles, but starting a broadcast only reports that the build has no stream. Streaming should always be part of Kalvora, with FFmpeg required, so one code path is maintained and tested.

Right now the broadcast code is wrapped in `#ifdef KALVORA_HAS_STREAM`. When the macro is set, `start`, `stop` and `statusText` drive a `StreamOutput`. When it is not, `start` returns "this build of Kalvora has no stream…", `stop` does nothing, and `statusText` returns "not streaming". The command-line `streamNetwork` follows the same pattern: its fallback prints a message and returns 2. `StreamOutput` is about to gain changed-row tracking through `setChangeSource`, and `Job` will carry bands. Keeping the guard would mean every caller of that new API needs its own guard and its own stub, so I would rather drop the fallback entirely.

In this file I make the `StreamOutput` include and the real `start`/`stop`/`statusText` unconditional, and delete the stub branch. The command-line path gets the same treatment. The build definitions that set the macro, and any FFmpeg-optional detection, probably also need a look, so that a missing FFmpeg fails at configure time. A test should confirm that `statusText` still reads "not streaming" before `start`, and that `start` never returns the no-stream message.